Moving an installation's register from disk to the PostgreSQL server takes far too long. Cards, their search rows and the card history go over as batches of multi-row INSERTs, and every row passes through the foreign key and the row triggers on `cards`. Logins are inserted one statement per row. A large register therefore costs thousands of round trips plus per-row checking.

The move should be as fast as the server allows and leave exactly the same data behind. When the connecting role is not allowed to relax the checks, the move should still work, just more slowly.

Today the transfer code builds an INSERT of 64 cards at a time, each with its search row joined in through a CTE. History gets the same treatment in blocks of 64 versions. Every card row fires the triggers `cards_keep_version` and `cards_searchable`, and every search row checks `card_search_card_id_fkey` against `cards`. The round trips and the per-row work dominate. I intend to replace those INSERT builders with a COPY-based path kept in a separate transfer unit. This file then has to give that path a way to put the row checks aside for the bulk load and bring them back afterwards.

This file already handles one such case. `dropSearchKeysIndex` sets a savepoint, tries `DROP INDEX card_search_keys`, and rolls back to the savepoint with a false result when the server refuses. It rethrows only connection errors. The new need is the same pattern with several statements: drop the foreign key on `card_search`, then disable the two triggers on `cards`. Copying the savepoint dance a second time would be a mistake. I'll factor it into one private helper that runs a list of statements inside a single savepoint. It gives all-or-nothing: either every check is set aside, or nothing changed and the caller falls back to the checked path. `dropSearchKeysIndex` becomes a one-line call to that helper, and `setAsideRowChecks` is the other caller.

`restoreRowChecks` runs outside any savepoint, on purpose. It is only called after a successful set-aside, and the same role owns the tables at that point. If re-adding the constraint fails, the transfer should fail loudly rather than leave a register without its foreign key. I re-enable both triggers first, then add the foreign key back with the same name and the same `ON DELETE CASCADE` it had. Adding it back validates every existing search row, so the COPY path must write exactly one search row per card with matching ids. Any mismatch surfaces here instead of passing silently.

While I'm in this file I also want the version ladder to stop carrying the body of each early version. The version-1 table definitions and the version-2 backfill of search keys move out behind `upgradeToVersion1` and `upgradeToVersion2`, next to `upgradeToVersion3` and the others. That removes this file's dependency on the card SQL helpers (`writeSearchRow`, `TAnketa`, `memcpy`) and leaves it as the place that orders upgrades and owns index and constraint maintenance. The `upgrades()` array keeps the same six steps in the same order, so a database at any version upgrades as before. The includes follow: the card SQL header, `<cstring>` and `<vector>` go, and `<initializer_list>` comes in for the helper.

In other files, the card and history movers lose their statement builders in favour of the copy path, and `storeLogins` becomes a single INSERT from `unnest` over array parameters. Each login row still gets its own bf salt. Text elements are quoted so none of them reads as NULL. Whoever calls `setAsideRowChecks` needs a look to be sure `restoreRowChecks` runs on every successful path, and probably that an error rolls back the whole transaction so the disabled triggers are never committed.

Tests should pin down several things. Under an owning role, `setAsideRowChecks` returns true, and after `restoreRowChecks` both triggers are enabled and the foreign key exists with cascade delete. Under a non-owning role it returns false and leaves the constraint and triggers untouched, and the transaction stays usable afterwards. `dropSearchKeysIndex` keeps its old behaviour. A register moved by the new path should match one moved by the old: the same cards, ord, uniq_dup, search rows, history and login hashes. A fresh database upgraded from zero should still reach `kSchemaVersion`.